The Arrest and Offense Submission reports each build their own page header (form name, agency, date range, report-type scope and "Page N of M"). The two copies already differ in small ways and will keep drifting. I want one shared header used by both forms, so a fix to it reaches both. Each form should keep its own date positions and right edge, and each header should print correctly from page 2 on.

Right now the arrest and offense layouts each have a file-local PageHeader that lays out the same nine text cells. Only a few numbers differ between them. Arrest places the dates at 128.3 and 159.8 and ends "Page N of M" at 211.6 + 30. Offense places the dates at 127.5 and 159.0 and runs the page number from 226 to kWidth. The label and value widths were also picked by hand in each copy, so they don't line up with where the next cell starts. Each layout also fixes its own row height.

I'll move the header into LayoutBlocks, next to AgencyTitle, and have it take only what really varies: the two date x positions and the right edge. The label widths then follow from those positions, for example dateFromX − 111.4. The type suffix fills the space up to right − 30, and the page number takes the last 30 and is right-aligned at right. That gives both forms the same geometry rule without a lot of tuning parameters. Fonts become local to the helper, 10 bold for the title and 8 plain or bold for the rest, so it no longer depends on each file's constants.

Row height stays with the caller. Offense sets 4.8 as before. Arrest keeps at least 4.2, but it no longer forces 4.6, so I should check that it still looks right. The header needs a declaration in LayoutBlocks.h and the PrintTexts include. A print-to-PDF test should check that the page header text, including the page number, appears on later pages of both forms.